Today lyrorder only works when the base directory is passed on the command line. Started from the desktop menu without an argument, it has no base directory and stops with a warning, so every workstation needs a hand-made launcher. On first start it should ask for the base directory, offer to set up a new one, and remember the choice per user in ~/.config/lyrorder/basisverzeichnis.conf. `lyrorder --help` and `lyrorder --version` should print something useful even without a display, as `lyrorder-cli` should too. The window and the menu entry should also show the program's own name and icon.

At the moment `main` builds the QApplication, sets the application name, applies the style and creates the notices dialog. It then hands `app.arguments().value(1)` straight to `SetBaseDirArgument`. With no argument that value is empty. The only guard is the `TStartupSequence::BaseDirFehler` check, which warns and returns 1. Nothing reads `--help` or `--version`, so they would probably be taken as a base directory path. And because the QApplication is created first, asking for help on a machine without a display fails before any text can be printed.

The options therefore have to be handled before the QApplication exists. I compare `argv[1]` with `std::strcmp`, only when `argc` is exactly 2, and write to stdout through a QTextStream. QCommandLineParser is the obvious Qt tool, but it wants a core application object, and two fixed options don't justify that. `-h` is accepted as a synonym for `--help`, as the cli already does. Anything else falls through to the normal start. The help text lives in one constant so the manual page can be generated from it and the two can't drift apart. The version comes from `ProgramVersion()`, which `lyrorder-cli` will use too; its help also gains a usage line and the same two options.

For the base directory I put a choice step in front of `SetBaseDirArgument`. It gets the command-line argument, the per-user file, a questions dialog and the existing notices. An explicit argument should still win. Without one, the stored directory is used, or on first start the user is asked and may create a new directory. An empty result means the user gave up, so `main` returns 1 without a second warning. I keep `BaseDirFehler` afterwards, because a stored directory can vanish or become unreachable between runs. Keeping the dialogs behind an interface lets tests drive the choice logic without a display.

Some pieces sit outside this file. The desktop file name `de.lyr.lyrorder` has to match the installed .desktop entry, or the menu name and icon won't be found; that still needs a look. The resource `:/programm/lyrorder.svg` has to be in the resources. The screenshot gallery needs entries for the new base-directory dialogs. The small tmpfs disk test helper gets a way to remount itself read-only, probably so the case of a base directory the user may only read can be tested.

Tests should check the following:
- `--help`, `-h` and `--version` print the expected text and exit 0 without a display.
- Two arguments, or an unknown first argument, do not count as answered.
- An explicit argument is used as given.
- A stored directory is used when there is no argument.
- A first start asks and saves the answer.
- Cancelling yields an empty result and exit code 1.
- A read-only share is reported properly rather than taken silently.